The lower bound on the distance between two triangles, used by the distance search, is slower than it needs to be. For each of the nine edge pairs it recomputes both edge vectors and their squared lengths, then projects all six corners onto the cross-product axis. This runs in an inner loop, so the repeated work adds up. I want the same kind of bound computed with noticeably less arithmetic per edge pair. It must still never exceed the true distance, and that has to hold for triangles far from the origin as well as near it.

Today the routine first finds the squared reach, the largest squared norm of any corner of either triangle. It then loops over every pair of edges. For each pair it builds the side vectors, crosses them to get an axis and skips the axis when its squared length is not above 1e-12 times the product of the two sides' squared lengths. Otherwise it projects all three corners of each triangle onto the axis, takes the interval gap and keeps the largest gap relative to axis length, comparing squares so that only one square root is needed at the end. The result is that gap over the axis length, minus 1e-9 times the reach, which allows for rounding.

Two kinds of work are wasted here. The squared length of the outer edge's side is recomputed for each inner edge. The other triangle's side and both squared norms are recomputed for every outer edge, so they are done three times over. I will compute the three sides of each triangle and their squared lengths once, before the pair loop, and index into them.

The projections are the larger saving. The axis is perpendicular to both edges by construction, so the two endpoints of an edge land on the same point of the axis, apart from rounding. Each triangle's shadow is therefore just the interval between one endpoint of its edge and the opposite corner, the one at index edge + 2 mod 3. That needs two dot products per triangle instead of three, and a single min/max pair instead of running extremes. I could keep the three-corner projection and only hoist the sides, which is simpler, but then every axis still does the extra dot products.

The cost of dropping an endpoint is that its shadow is assumed equal to the other endpoint's, and in floating point the two can differ. The degeneracy threshold already keeps the axis direction within the rounding allowance. The extra error is of the same order, roughly a reach-sized multiple of machine precision. To keep the result a true lower bound I will double the subtracted allowance from 1e-9 to 2e-9 times the square root of the squared reach. That gives up a little tightness but keeps the bound conservative. The rest stays as it is: the skip condition, the squared comparison and the negative-infinity return when no positive gap is found.

Tests should check that the bound never exceeds a reference distance for random triangle pairs. They should include pairs translated far from the origin, nearly parallel edges close to the skip threshold, and touching or overlapping pairs that must give a non-positive result. They should also check that the new value stays close to the old three-corner result, so the speed-up does not quietly loosen the bound. Any callers or tests that assume the old 1e-9 slack probably need a look.